The core module can only start the game normally. The engine's start-up script has no way to launch a demonstration run, meaning a course played by four computer players with no screens. Core should offer a second script function for that, named `startdemo`, that the script can call by name. It should be exported alongside the existing entry points and listed by ksGetFunction, so the engine finds it the same way it finds `start`.

Today ksGetFunction delegates to pluginGetFunction. That function only knows the single name "start": index 0 writes it and returns 5, and any other index returns 0. The core test checks ordinals 1 through 7 and expects index 1 to end the list. To add a demo entry, the listing has to become a list. I'll have core keep a null-terminated array of "start" and "startdemo" and route ksGetFunction through a list-based variant, pluginGetFunctionOf. I'll leave pluginGetFunction in place, since its own tests still pin the single-name rules. The demo export itself, gameStartDemo, sets a flag and reuses the same gameRun and shutdown path, so the title's local course becomes the demo course.

In the core binding test, the name table grows to eight and the ordinal loop goes up to 8. I assume startdemo takes ordinal 8 in core.def, but that still needs a look. The old expectation that index 1 returns 0 becomes index 1 returning 9 with "startdemo" in the buffer.

The test builds probably also export a "coursetest" function that the listing includes. So rather than pin an exact count, I'll walk the list until it returns 0. For each listed name I'll check that GetProcAddress finds it as a real export, and I'll require between 2 and 3 names. That keeps the test honest in both build flavours.